The manual test clock's member fields are named in a trailing-underscore style (now_, nextOrder_, entries_), while the rest of the codebase is converging on an m_ prefix for data members. Other classes in the same sweep, such as the mDNS record cache and the HTTP API server, use m_ as well, so the clock reads as the odd one out and makes grepping and review harder. The clock's private members should follow the m_ naming in both its header and its implementation. Behaviour must not change at all: scheduling order, periodic rescheduling, cancellation and time advancement stay exactly as they are.

ManualClusterClock is a deterministic clock for tests. It holds the current time in now_, a monotonically increasing counter nextOrder_ used to break ties between timers due at the same instant, and entries_, a vector of shared Entry objects. add() stamps each entry with due, period, order and callback. advance() repeatedly drops dead entries, picks the earliest due one not past the target (ties broken by order), moves the clock to it, reschedules or retires it, copies the callback and runs it, then finally sets the time to the target. ManualTimerHandle holds a weak_ptr entry_ and marks the entry not alive when destroyed. None of that logic needs touching. The only problem is the naming convention, which is out of step with the m_ prefix being used elsewhere in the project.

So the work is purely mechanical. I rename now_ to m_now, nextOrder_ to m_nextOrder and entries_ to m_entries in the class declaration and at every use: the constructor initializer, add(), advance(), activeTimers(), and the inline now() accessor in the header. The handle's entry_ becomes m_entry as well, since it is a data member of the same kind even though the class lives in an anonymous namespace. I deliberately leave the fields of Entry itself (due, period, order, callback, alive) alone; they are plain struct members accessed through a pointer, not class-private state, and renaming them would widen the change with no gain.

The edge cases to watch are the ones where a typo could silently change meaning rather than fail to compile. In advance(), the erase_if, the selection loop and the final assignment must all target the same m_entries and m_now; with only one vector and one time field there is no look-alike name to confuse, so the compiler catches any missed spot. The copy of the callback before invoking it, which protects against a callback cancelling its own timer, stays exactly as is. The comment about treating a zero period as one millisecond stays attached to the same expression.

Any other code that touches these private members would need updating, but they are private, so outside references would probably only come from friends; that still needs a quick search. No new tests are required since behaviour is identical; the existing tests exercising periodic ticks, single shots, same-instant ordering and self-cancellation should pass unchanged, which is the real check.